The About box test compares the version label with the same helper that builds it, so it would pass even if the format were wrong. It should pin the expected text itself, minor version always two digits, so format regressions are caught. The duplicate standalone caption/version test should go.

Today the frmAbout test checks windowTitle and LblTitle against fixed strings, but lblVersion against aboutVersionText(). That is circular: whatever the helper returns, the label matches. The real statement of the format, "ﾊﾞｰｼﾞｮﾝ" followed by major, a dot and the minor padded to two digits with '0', lives only in the separate AboutTexts test, which also checks aboutCaption() against the same title the dialog test already asserts. So the same behaviour is covered twice, and the test that exercises the real widget is the weaker one.

I am moving the explicit expectation into the dialog test and dropping the CaptionAndProgramVersion case. The expected string is built from QUELLIN_VERSION_MAJOR and QUELLIN_VERSION_MINOR with arg(value, 2, 10, '0'). That way the zero-padding for a minor below ten is pinned on what the user sees, and the major stays unpadded. The test keeps the comment about the two-digit minor. The HardVersion test in the other file stays as it is. Whether aboutVersionText() still has other callers needs a look before touching it.